The train list commands `between`, `train` and `station` print every result line in the order the query found them. A user cannot choose which lines or columns they want, or sort them. That matters because `stops N` should open the N-th line the user actually sees. The `stations` command should also offer stations whose name starts with the typed text, not only matches on spelling initials. The help text should reflect all of this. It should also say that `--no-transfer` declines without asking, and that `stops` counts lines as printed.

The command table is the single source for parsing, --help and dispatch. `between` has three options: `--city`, `--transfer STATION` and `--no-transfer`. `train` and `station` take no options at all. So whatever options choose and sort list lines and columns have to appear in this table for those three commands, or the parser will reject them and --help will never mention them. The option set is shared and lives with the list-choice code. I'll pull it in through `ListOptions()` from list_choice.h rather than copying the entries three times. A small helper in an anonymous namespace, `WithListOptions`, appends those options after a command's own options. Passing `{}` gives just the shared set. This keeps each command's own options first in --help. I'm not adding the shared options to `stations` or `stops`, because neither prints a result list in that sense.

The description texts also need updating. `--no-transfer` now says "decline the change, unasked", to make clear it skips the terminal question. The `stops` text should say LINE is 1-based "as printed". That way it's clear that numbering follows the chosen and sorted output, not the raw query order. `stations` takes `TEXT` instead of `TYPED`. Its description now says it lists spelling-initial matches first and then name-prefix matches. The lookup itself probably changes elsewhere and still needs a check.

Tests should pin several things. `stops N` after `--sort` must open the N-th printed line. It must differ from the unsorted first line. The JSON of a stops list should carry the train, the count and the km. `--transfer` alongside direct trains should still leave the output unchanged and should now say so on stderr. Asking for both `--transfer` and `--no-transfer` should be refused. I'd also check that --help lists the shared options under `between`, `train` and `station`.